Today the tool registry reaches straight into the workspace's icons, the command manager and the project's file list whenever a tool registers, comes back, stops answering or leaves. That ties the registry to every part that cares about tools. The wanted outcome is that those parts follow the set of tools themselves. The project's files should be identified again whenever a tool is added, re-registered, unloaded or removed.

Right now the registry places each tool's icon when the tool registers and marks it unloaded through a helper. It probably also calls into the command manager and the project's file list directly, judging by the includes it pulls in. I am replacing that with a listener interface. It has four events: added, re-registered, unloaded and removed. The registry keeps a vector of listeners it does not own and tells them in the order they were added. It iterates over a copy, so a listener can add or remove listeners while it is being told. A plain callback list was the other option, but the code already uses virtual interfaces, and this lets each manager override only the events it needs.

The project manager becomes a listener that reruns identifyAllFiles on all four events. Any of them can change which tool recognises a file, so it cannot just react to some of them. The command manager only cares about re-registration, because a tool that comes back runs on a new port. Tests should check that each registry event reaches the project manager and re-identifies the files. They should also check that a listener removing itself while being told causes no trouble. Whoever owns the managers still has to add and remove the project manager as a listener, and that wiring needs a look.